A worker takes its computer name only from gethostname, so every process on one machine reports the same name. End-to-end tests of a buffer carrier need one machine to act as several computers. It should be possible to override the name, per process, through an environment variable.

At present WorkerHostName comes from SystemHostName, which fills a static name once under std::call_once from gethostname. A test inside a process can change it with SetWorkerHostName, but separate worker processes started on the same box all get the same real name. The host restriction and the buffer lists compare against that name, so an end-to-end run of a buffer carrier cannot place different workers on different "computers". SetWorkerHostName alone does not help, because it only works inside the process. An environment variable reaches a spawned worker without any change to how it is launched.

So inside the same call_once I read KPW_HOSTNAME with std::getenv, which needs <cstdlib>. If it is set and non-empty, I use it and skip gethostname. An empty value falls back to the real name, so a blank export does nothing. I declare the name as the constant kHostNameVariable in the header so tests and launchers spell it the same way. I also update the comment: nullopt now goes back to whichever name was filled, which may be the forced one. Tests should pin down three things: the variable wins when set, empty or unset falls back to gethostname, and SetWorkerHostName still overrides both. Because the name is read once, the variable must be set before the first lookup in the process.